When the output folder cannot be written, for example a network share that drops out or a disk that fills up, the result page, feed and live files of that refresh are lost. Nothing writes them again until the next refresh, and every failure adds another log entry. Failed uploads behave the same way.

Wanted: anything that could not be written stays pending in its newest state and is written, and uploaded, once the folder accepts it again, after a short pause. An outage is logged once, not on every attempt. A refused upload waits longer before the next try. The server key met on the first connection is remembered in the settings.

Today `Publish` renders the page through `SavePageOf`, which writes it straight to disk with `SavePage`. It then collects the files and gives them to `HandOver`, which enqueues them with a target built from the FTP settings plus `m_caFile`. All of this runs inside one try block. When a write throws `EInOutError`, the files of that round are probably just logged and dropped, and nothing attempts them again until the next refresh brings new data. A long outage therefore means lost pages and one log entry per refresh.

I want the bytes built first and written second. `ResultPageLines` already gives the lines, and `PageBytes` turns them into bytes without touching the disk. Each file goes into a due list keyed by its name. A newer state of a name replaces the older entry and keeps its place, so the list stays bounded no matter how long the folder is gone. A new name is appended. `WriteDue` then writes the entries in order and hands each one over. It stops at the first entry that fails, so later files never get ahead of earlier ones, and it starts the single-shot `m_retry` timer. The default interval is 5000 ms, set in the constructor. A polling loop or a file watcher would also work, but a single-shot timer that restarts only on failure is simpler and costs nothing while everything is fine. The `Page` flag marks which entry counts as the result page, so `WriteDue` can still report the path for the HTML view. `DueCount` exposes the backlog.

For logging I use two `TOutageLog`s, one for writing and one for uploads. The upload one carries the "Ftp-Error" title. `Problem` now compares by kind, so the same outage with a slightly different message does not log again. `SetTrustedCertificates` and `m_caFile` go away, and `HandOver` builds the target from the settings alone. In their place, `SetRetryDelays` sets both the write retry interval and the queue's two delays: the normal one and the longer one after a refused login or server key. The publisher forwards the queue's outcome through `UploadRefused` and `ServerKeyLearned`. `m_keyLearned` keeps the same key from being reported twice. The core connects `ServerKeyLearned` to `LearnServerKey` and saves the settings when that reports a change. The queue's side of this still needs a look.

Some edge cases matter here. `m_feedSequence` still increments on every refresh even while the feed is pending; only the newest feed is written, and the sequence still grows. The live files are marked as sent for an event as soon as they are queued, which holds only because their entries stay in the list until written. Page names now pass through `SafeNamePart`, so table values cannot produce paths.

Tests should cover these cases:
- An unwritable folder that later becomes writable: `DueCount` rises, then falls to zero after the retry, with short delays set through `SetRetryDelays`.
- Only the newest content of a name is written.
- Order is kept.
- The outage produces a single log entry.
- A learnt key is signalled once.